The sensitive-words panel is a separate top-level window, and it opens in a corner of the screen instead of over the window the author is writing in. It should open centred over that writing window. Once the author drags it somewhere, it should stay where they put it.

At the moment Widget_Creation_Content::openSensitiveWords creates Widget_SensitiveWords with itself as parent, then shows and raises it without ever positioning it, so the window system drops it wherever it likes, often a corner. The random-names panel in CUiManager::showRandomNames has the same problem. moveToScreenCenter already exists, but centring on the screen is still wrong when the writing window sits elsewhere. So I'm adding a small helper next to it that centres a panel on the frame geometry of the top-level window holding a given widget. It ignores null arguments. I call it only when the panel is not already visible, so reopening a panel the author has moved leaves it where they put it.

The test should first move the writing window off-centre, for example to 420,300, so that an accidental screen-centred placement would not pass. It then opens the panel, checks the pointer is non-null, and asserts that the window's frameGeometry contains the centre of the panel's geometry.